Entry paths in a package are GBK-encoded, and some GBK characters end in the byte 0x5C or 0x7C (誠 is D5 5C, 東 is 96 7C). Today pkgtool refuses any such name because the backslash byte "would split this name into folders". Installation and the path checks also split at these bytes. Packages should be able to hold names like 誠東\億.txt and install them unchanged. Names ending in a lead byte without its trail byte should still be refused.

At present StripRootComponent and ClassifyEntryPath find separators with strchr(…, '\\'). IsPlainComponent checks every byte against IsForbiddenByte, which rejects control bytes and "/:*?\"<>|". So the trail byte of 誠 counts as a separator, and the trail byte of 東 counts as a forbidden bar. The fix is to walk each component one character at a time with GbkCharWidth. I apply the forbidden-byte test only to single-byte characters. I reject a component when IsLoneGbkLeadByte says a lead byte has no trail, or when a character's width runs past the component length. Separators are found with FindGbkChar instead of strchr. I don't simply drop '|' from the forbidden set, because a real bar must still be refused. The trailing dot/space check can stay on the last byte, since a trail byte is never '.' or ' '.

The same byte-wise splitting is probably repeated elsewhere, so it has to change too. This includes the POSIX path translation, the test ToNative helper, pkgtool's PackageStem and HoldsFile, ShownPath, the folder collection, and the pack refusal that currently rejects every 0x5C. The refusal message should now mention a lone lead byte. Tests should round-trip a folder 誠東 that holds 億.txt and check that it comes back at the same path. They should also confirm that pack refuses a name ending in a bare 0x81.